When the log directory cannot be written, the library's log lines are lost without a word: no one learns which log failed, where, or why. I want the library to say so once on standard error when it loads, naming the log, the directory and the system's reason. Java code should also be able to ask which log directory is in use and whether a log can be written there now, through jnSvLogDir, jnClLogDir, jnLogDir and their ...DirError counterparts. The reasons should be the platform's own native errors, so that they read the same on every system.

Today appendLogLine picks a mode string, "w" for a fresh log and "a" otherwise, and calls openLog, which wraps plat::fileOpen and returns a null stream with errno set on failure. The reserve retry then checks errno against EMFILE and ENFILE. Everything depends on errno. That is the C runtime's notion of an error, and it is probably not what plat::errorText or a directory check on Windows speaks. A report that names "the system's reason" needs one error space throughout. So I'm changing openLog to return 0 or the negated native error, with the stream coming back through an out-parameter. The call goes to plat::fileOpenLog with the fresh flag instead of a mode, since the platform layer probably does its own open, check and truncation; the new osFileCheck and osTruncate fault points suggest this. The injected osFopen fault returns -err directly. The retry asks plat::outOfFiles on the native code instead of comparing errno values, and cerrno is no longer needed.

For the report and the Java queries, core needs logDirStatus. Under g_logLock it copies g_logDir into the caller's buffer, truncated to room - 1 and terminated. When room is 0 it writes nothing; logDirError passes a one-byte buffer, which receives only the terminator. It returns plat::kNameTooLong when the directory was set unusable, and otherwise the positive form of plat::dirUsable's result. Holding the lock across a file-system check blocks writers briefly. I accept that, since the directory must not change under the check, and the header says the call blocks.

Tests should pin down several cases. An osFopen fault should surface as a negative native code. An out-of-files fault should trigger exactly one retry after the reserve is released. logDirStatus should truncate at room - 1, leave the buffer untouched at room 0, and return kNameTooLong for an unusable directory. An osDirCheck fault should come back as a nonzero error. At load time, the standard-error line should appear once, and only when the status is nonzero.